The date-move test for a failed save runs the dates change on a plain std::thread. It waits for the warning by polling pendingMessages with short sleeps, up to a fixed limit, and then joins the thread. That makes the test depend on timing. If the thread never finishes, the test hangs on the join instead of failing. The test should wait for real conditions, and it should report a thread that does not end as a failure.

Today the test starts moveCompanyDates on a std::thread. It then loops up to 500 times, sleeping 10 ms each time until a message is pending, and asserts that exactly one message is pending. After answering it, the test calls run.join(). The polling is a guess at how long the work takes. On a slow machine it can give up too early. The join has no bound, so a thread stuck after the answer blocks the whole suite.

I'll start the work with rt::start instead, so it is a runtime thread that the test driver knows about. Then driver().settle() can wait until that thread is actually waiting for the answer to its message, with no guessed time limit. At the end I'll use threadEnds(run) from the shared tests/support helper under EXPECT_TRUE, so a thread that does not end becomes a reported failure rather than a hang. That matches how the other suites are moving away from sleep loops and bare waitThread calls. The assertions on the message stay the same: exactly one pending message, no "The following dates" text, and a title other than "Annual Return Dates". The file needs the includes for runtime/core/thread.h and tests/support/thread_end.h.